When the app resumes an unfinished connection-password change, it matches each store in the change record to the store list by name alone. Two stores sharing a name get confused, a renamed store is dropped as "no longer listed", and stores added since the change are never mentioned. The resulting list and notes also name stores only, so duplicates can't be told apart. Stores should be matched by where they actually are. Rows the record doesn't know should be reported as unchanged. Places should be shown when the administrator lock is open, but never written to the log.

Today `listedStores` takes name, host and password from the live-status grid. It then finds the port by scanning the `fgIP` grid for the first row with the same name and reading its remark. So two rows of one name both get the first row's port. In `settleCutChange`, each journal store is paired with the first listed store whose name is exactly equal, found with `std::find_if`. Anything without such a match is put in `removed` and let go. Listed rows that no journal store names are ignored entirely.

The root cause is that the name is used as the identity, and the name is neither unique nor stable. What does identify a store is its address and port. So first I read the port from the live-status row itself (column 5 through `StoreLink::portFor`), making every row carry its own port. I can then drop the `fgIP` lookup and the `<algorithm>` include.

Matching goes in two passes. First, a record store is the row at the same host and port, whatever it is called now. For comparing hosts I need a `sameHost` that trims, ignores case for host names, and compares parsed `QHostAddress` values when both sides are IP addresses. Second, for a store still unmatched, I accept one row that meets all of these:
- it is at the same host;
- it is not already claimed at its exact host and port by any record store;
- it carries the same name (trimmed, case-insensitive).

That covers a store the list moved to another port. I could fall back to host alone, but stores may share an address, so the address by itself proves nothing. If a store fits two rows, or a row fits two stores, I record -2 and take no match rather than guess. A store found neither way is removed, as before. When `listRead` is false nothing is removed and the record's addresses stand, which stays as it is.

Rows no record store matches (`known` false) were never part of the interrupted change, so they are sent nothing. They should still be reported, with the status 未變更(不在上次的變更中) and a note telling the operator to set that store's password to the local setting if login fails. Otherwise they silently sit on a password the operator may not expect.

Display needs care. The shown list should add a place (host, plus the port only when it differs from `fvPortNo`) in three cases: a store let go, an unknown row, or a row whose trimmed name another row shares. This applies only while `adminOpen()` is true. Otherwise the place is omitted, so a closed lock shows no addresses. The log must never carry an address. So I keep parallel lists (`letGoLogged`, `unknownLogged`, `notesLogged`) holding names only, and I build the note lines for the message and the log separately. The trailing "next start" notes are shared and go last in both. The duplicate-name count covers removed stores by their record name, kept stores by their current row name, and unknown rows.

Tests should pin down the following:
- two rows of one name on different ports map to two distinct stores;
- a renamed row at the same host and port is kept and reached under its new name;
- a port move with an unchanged name is found, while two equally fitting rows or stores yield a removal;
- an IP written with stray spaces or a differently cased host still matches;
- unknown rows appear in the list and notes but receive nothing;
- places show only with the admin lock open;
- the `WriteLog` text contains no host or port.